When add calls arrive back to back, for example when a file is processed faster than real time, models that take longer than a few hundred microseconds per frame run slower than they should. The calling thread goes to sleep while it waits for each frame's results, and the wake-up it pays every frame adds up across the whole stream. Larger models, such as a separator, are hit hardest. The caller should stay awake through the wait when calls follow each other closely. It should still sleep when calls come with real gaps between them, so idle time does not turn into wasted spinning.

Right now `runModelsOnPool` spins for results only when the pool allows spinning and `modelTime_`, the moving estimate of a frame's model time, is at most `kShortModels` (250 µs). The spin stops at `start + kResultSpin`, which is 500 µs. The idea behind it is sound for a single wait: if the wait is long, a wake-up is a small part of it. That stops holding when calls come one after another. Then every frame pays a wake-up, and throughput falls by that amount each frame. A 500 µs limit is also shorter than a frame of a separator-sized model, so spinning could not cover such a frame even if it were turned on.

I don't want to just raise `kShortModels` or spin every time. In real-time use, calls come milliseconds apart, and spinning would burn the CPU through those gaps. What matters is how the calls arrive, not only how long the models take. So I record `resultsIn_` when a frame's last result is in. At the first frame of the next call, I check whether that frame began within `modelTime_` of `resultsIn_`. The check runs only on the first frame, because frames inside one call always follow closely and would always look back to back. `firstOfCall_` is set from `!moreFrames` after each frame. The spin condition becomes short models or `callsBackToBack_`, and `kResultSpin` goes up to 2000 µs, a bit more than a separator frame takes.

Edge cases follow from this. `resultsIn_` starts at the epoch and `firstOfCall_` starts true, so the first call never counts as back to back. `resultsIn_` is set before any error is rethrown, so a failing frame still updates the pace. The header needs the three new members and `notePace`. The pool's workers should stay awake across the same gaps, so I raise its `kWorkerSpin` to the same 2000 µs. A worker measures a gap up to when the task was queued, not up to when it was taken, so a slow wake-up is not read as a gap. Its watch stays capped at its last task's run time.

A test should check three things. With slow models and back-to-back calls, the caller spins. With the same models and calls spaced further apart than `modelTime_`, it sleeps. Only a call's first frame changes the decision.